A tab stop size or undo limit stored beyond what the editor can hold is read badly today. A tab stop of 260 wraps to 4, and a huge stored tab stop makes the tab substitute a gigantic string. Out-of-range stored numbers should instead read as the nearest value the editor holds. The Preferences fields should refuse out-of-range numbers with a message giving the allowed range.

Today `ReadOptions` returns `TabStopSize` and `UndoLimit` exactly as stored. The editor keeps the tab stop in 8 bits and the undo depth in 16, so 260 silently becomes 4. `TabSubstitute` passes the raw read straight to `QString(Size, ' ')`, so a stored 2147483647 asks for a string of that many spaces. The Preferences form accepts any integer that parses, so the bad values can come from either the store or the user. Wrapping is the worst choice: the result has no visible relation to what was typed. I would rather clamp when reading, so 260 gives 255 and 99999 gives 32767. The form should reject instead of clamping, so the user learns the limit.

I'll define the bounds once in the settings header as a range with `Clamped` and `Holds`. Both the reader and `IntegerField` will use it, so the form header now needs that header included. The tab stop range keeps 0, because 0 is applied as 1 and gives an empty substitute. The undo range goes down to -32768, because a negative value means the editor's largest. The `ApplyFlags` comment also needs updating. Tests should pin 260 to 255, 99999 to 32767, a huge tab stop to 255 spaces, and the form's "is not a value from %2 to %3" message.